The observe command records the meter's observation stream to a file, but it never gives up. If the line to the meter dies, it polls forever and silently swallows every failure. If the disk fills, the header write is unchecked, and a failed sample write ends with a bare "Ошибка сохранения файла" that names no file and says nothing of what was saved. A recording should end with exit status 1 when the line is clearly dead or when writing to the file fails. The error should say why, which file was involved, and how many samples actually reached the file. Users can then trust a partial recording and know where it stops.

Today TObserveAlgorithm::Execute calls Device->ReadObservation in a loop and catches every Exception with nothing but a comment saying the recording keeps polling through a bad line. A disconnected meter therefore produces an endless recording with no samples, stopped only by Ctrl+C or the duration limit. On the file side, each sample line is written with fwrite, and a short write throws EOSError without the path. fflush after a batch is unchecked, and so are the header's fwrite and fflush in Observe. Written is incremented per line, before anything is known to have left the stdio buffer. So the count printed or reported can overstate what is on disk.

For the line, I keep tolerating transient failures, since that is evidently the intent, but I count consecutive failed polls and reset on any successful call. After kFailedPolls (five) in a row I throw an Exception whose message gives the count, the last error's Message(), and the samples written. Counting consecutive failures rather than total failures, or using a timeout, matches "a dead line" best. Occasional glitches over a long recording must not end it, and the loop already has its own pacing through Ticks, so a fixed count is simple and predictable. The reset belongs right after the read call, so a call that returns without samples still counts as a reply.

For the file, the honest count is "reached the file". I add a Pending counter that advances per line and drives the sample index and the Count stop. Written is assigned from Pending only after fflush succeeds. Written is the caller's reference, which matters because the operation ends on its worker and the caller prints it. A failed fwrite or a nonzero fflush both go through one [[noreturn]] Fail(errno). Fail throws an Exception naming the path, SysErrorMessage of the errno, and Written, which is still the last flushed count. The path has to be passed into the constructor, since the algorithm otherwise knows only the FILE*. I throw a plain Exception rather than EOSError because the message is composed here, with the count appended. That is probably why the errno goes through SysErrorMessage explicitly.

Observe needs the same care for the header. The fwrite length and the fflush result are checked, and EOSError is thrown with the path, as the final fclose now also does. The help text gets a sentence describing both stopping conditions, the exit status 1 and the reported count. I assume an exception out of s.Run yields exit status 1 in the CLI's top level; that mapping still needs a look. Only TCliInterrupted is caught in Observe, so these new exceptions propagate past the "samples written" Print. The closer unique_ptr still closes the file on that path.

One edge case is when Count is reached in the middle of a batch. The inner loop breaks, the flush happens, and Written then equals Count and the method returns. So the stop count is never reported short. Another: when fflush fails, the earlier lines of the batch may be partly on disk, yet Written stays at the previous flush. This is conservative, which I prefer to overclaiming.

Tests should pin down several things. Five consecutive ReadObservation exceptions end the run with a message carrying the count of samples. Four failures, then a success, then four more do not end it. A write or flush failure, for example to a full device, reports the path and exactly the number of samples flushed before it. An unwritable header fails up front. A normal Count-limited run still writes Count lines indexed from zero.